In `TivraExcelIntf::init()`, two data-manager signal hookups use string-based SIGNAL/SLOT macros. A signature mismatch or rename is only reported at runtime, and the handler then silently never fires. These connections should be verified at compile time, while keeping their existing direct-connection delivery.

Right now `init()` creates a `TivraDataManager` and wires two of its signals, `languageSettingChanged(QString)` and `pasteImg2ActiveOffice(QString)`, to `_langchanged` and `checkAndEmitPasteImg` through SIGNAL()/SLOT() strings. Both use `Qt::DirectConnection`. With strings, Qt resolves the names at runtime. If a typo or signature drift slips in, it shows up only as a warning in the log. I want to switch both to pointer-to-member-function syntax so the compiler checks names and argument compatibility.

I'm keeping the third argument as `this`, the context object, so the connections still drop when the interface object is destroyed, and I'm keeping `Qt::DirectConnection` unchanged. I prefer this to a lambda, which would add indirection without benefit.

Some things still need a look. If either signal or slot is overloaded, `&Class::member` becomes ambiguous and would need `qOverload`. The slots no longer have to be declared under `slots:`, though that's harmless. A test should confirm that emitting each signal still invokes the matching handler synchronously.